Opening a shared catalogue is unreliable when two copies of the program start together, or when a note beside the catalogue is missing, empty or half-written. Both copies can end up writing to the same catalogue. A failed opening, such as a text file, a damaged file, a foreign database or a locked file, can leave a stray note beside the file. If the note cannot be written at all, for example on a full disk, the catalogue should still open.

Wanted:
- Exactly one writer, and the other copy is always asked first.
- Half-written notes are never trusted.
- Notes name the real account even when USER is unset.
- The conflict message names the record, table and catalogue.
- Refreshing does not reread the data while nothing has changed.

Today `AskWhenOpenElsewhere` reads the note beside the catalogue itself. It returns "not read-only" when there is no note, when the note is ours, or when its owner is not alive. That is a check followed later by an act. Two programs started at the same moment can both see no note, both decide to write, and both open the catalogue for writing. The same gap opens whenever the opening pauses between the check and the claim. The old-layout conversion question is such a pause, and another program can claim the catalogue while it is on screen.

The fix I want is that the claim itself decides. Creating the note has to be one step that either makes it, or finds it already taken. The question is then asked from what was found, so `AskWhenOpenElsewhere` should take the note it is given rather than read one on its own. Rereading before the claim would only move the race.

Taking over a dead owner's note must replace only the note that was seen. If another program changed it in the meantime, the takeover has to report it as taken, not overwrite it. I prefer this to a retry loop around the existing read, which would keep the window open.

A note is also read while another program is still writing it. An empty note, or one cut short like "user=Ира\ncompu", must not be parsed as if it named someone. It should count as unreadable. For about a minute after it was last modified it counts as alive, and after that as abandoned. The question then has to say "другой программой" instead of printing empty names.

The note's user should come from the system account when USER, USERNAME and LOGNAME are all unset. On Windows-style "DOMAIN\name" answers, only the part after the backslash is kept.

Failed openings must clean up after themselves. If the file turns out to be text, damaged, not our catalogue, or exclusively locked, the note made for that attempt has to be removed, so the folder looks exactly as before. When the note cannot be written at all, the catalogue still opens normally and nothing is left behind. I simulate a full disk with a zero RLIMIT_FSIZE and SIGXFSZ ignored, restoring both right after the trigger. That test is not meaningful on Windows, so the row only exists elsewhere.

The tests should pin these behaviours exactly:

- Each failed opening shows the right message, and the folder listing is unchanged afterwards.
- The empty and cut-short notes report alive or not according to age. A claim on them is refused. A takeover based on a stale view is refused, and one based on the current view succeeds and becomes ours.
- Two helper copies started with the same file, over a number of rounds set by ZANDREL_SHARING_ROUNDS or 16 by default, always end with one "writing" and one "left". The one that left was asked first, and the note carries the writer's process id. Every other round kills the writer, so a stale note lies there for the next round.
- The meanwhile-claim case is covered for each answer: read-only, not opened, and opened anyway. The foreign note stays untouched unless we chose to write.

The edit-conflict error is too vague. It should name the record by its first text field, its table and its catalogue's file name, and the test should compare the full sentence rather than a fragment. The compaction prompt likewise gets compared whole.

Refreshing moves the order-and-row bookkeeping into the data module. I add a check that after a change is picked up, the query is not reopened again during the next 1.6 seconds of quiet, so polling does not reread the data when nothing has changed.